The main window has no toolbars. The standard and extended toolbars are missing, and so are the menu commands that show or hide them, the toolbar customisation, and the heading, registered-tag and tool drop-down menus. Right-clicking the toolbar area should open the program's toolbar context menu (menu 156 in the menu table) rather than Qt's default list. Button states need to follow the active view, the clipboard and the result of each command. Hovering over a button should put its prompt in the status bar. The toolbars' layout should be kept from one session to the next, and it should stay saved even when the user cancels the close.

At present CMainFrame's constructor builds the MDI area, the status bar, the accelerators and the command handlers, then sets up the menu bar. There is nothing that creates a toolbar. routeCommand emits commandOffered and returns whatever CommandRouting::executeIfEnabled returns, and no other code reacts to the command having run. createPopupMenu is not overridden, so QMainWindow's stock menu appears when the user right-clicks a dock or toolbar area. closeEvent saves the window placement and then asks the document manager whether the modified documents can be discarded.

I want the toolbar work in its own class, FrameToolbars, and not spread through the frame. It owns the two CFlatToolBar instances and the update timer that sets button states. The frame supplies its constructor two callbacks: commandState for reading a command's state and routeCommand for running one. That way the buttons use the same routing and CCmdUI enable and check logic as the menus, and their state cannot drift from the menus'. The helper also adds its own handlers to the frame, such as ViewToolbar and the customise commands, through registerCommands. I pass it a hasView predicate since the drop-down menus insert into the active view. createToolbars has to run after registerCommands, so the frame's handlers exist first, and before updateMenuBar.

Keeping the buttons current is the hard part. Updates are scheduled rather than applied at once, through m_toolbars->scheduleUpdate. The helper already reacts to input events and clipboard changes. On top of that the frame asks for an update when the active subwindow changes, since the new view may allow different commands. It also asks after every routeCommand call, because a command can change state without any input reaching the helper's filter. In routeCommand I keep the executeIfEnabled result in a local so the update can be scheduled before the return.

For the context menu, createPopupMenu constructs a QMenu from menu 156 using MenuBuilder::fillMenu and the existing commandAction factory. Each submenu gets the same aboutToShow hook into updateMenu that the menu bar uses, so check marks such as ViewToolbar come out right. When the menu hides, setStatusItem(0) clears the status prompt. The caller takes ownership of the menu, as the QMainWindow contract requires. Menu 156 is a single pop-up, so I use element 0, and value(0) returns an empty item for an unknown id rather than failing. A bar's hover prompt reaches the status bar through commandPointed connected to setStatusItem.

The toolbar layout is saved and restored through load and save, with the status bar passed in, probably because the bar-state code covers its visibility as well. The save happens in closeEvent next to saveWindowPlacement and before saveAllModified, so a cancelled close still leaves the layout written. Tests should check the following: createPopupMenu returns menu 156's items, and its toggle items show the current visibility; a routed command, such as one that changes the selection, updates the button's enabled state after the timer interval; changing the active subwindow updates the buttons too; and the toolbar state is written when the close is cancelled.